The cash-book exchange pulls the open company's name and password from global accounting state, and it decides relay folders and flows by bare numeric process codes such as 3, 5, 7 and 9. That makes it hard to test and easy to misread. The exchange should work on an explicit company that it is handed, and on named process kinds, with the same behaviour as today.

Right now TCashBookExchange reads AccInf.SHOUGOU for the completion name. It uses the free function CashBookPassword(), which returns AccInf.CommPasswords[1], for the road request, the completion and the folder comparison. MarkJournals builds a default TCashBookSender that probably finds its database and cash account through globals too. SendFolder takes an int and maps 7 or 9 to folder 1, 3 to folder 2, and everything else to 3. Send checks kind 5 to choose between marking before and marking after. None of this except SendFolder can be exercised without a loaded global dataset.

I will give the exchange a company object by value and have TCashBookKindRun pass one in. I will drop CashBookPassword() and route the name, password and database through the company. FiscalStartText and CompareWithFolder get the company too. SendFolder switches to ProcessKind, keeping the mapping: AutoSend and CashBookSideSend give 1, CashBookSend gives 2, and every other kind gives 3. Any other callers of SendFolder or CashBookPassword() still need a look. A test should pin down the folder for each kind. It should also check that MasterSend marks before sending and the other kinds mark after, and that the password in the request and the completion comes from the given company.